On Windows, the console program loses its settings when the user's name has characters outside the ANSI code page. It has to build its per-user settings folder so that such names come through intact, which the main application is also being made to do.

At present, the console's main takes the AppConfigLocation from QStandardPaths, narrows it with toStdString, and passes it to settings_directory as the user folder. On Windows a narrow std::filesystem::path is read in the ANSI code page. So a UTF-8 string holding a non-ASCII user name becomes a different, wrong folder, and the settings are read from or written to a place that is not the user's.

I keep the QString and, under Q_OS_WIN, build the path from toStdWString. I pass it through QDir::toNativeSeparators first, because Qt gives forward slashes. Other systems keep the toStdString path. This matches what the GUI's main does, so both programs build their user folder the same way. That needs a QDir include. The explicit --settings file branch is left as it is. A test on Windows should check that a user folder with non-ASCII characters survives the conversion into a path unchanged.